There is no way to open the change log (audit journal) from the main window's menu, so administrators cannot review who changed what. Add a menu entry, next to the users catalogue, that opens the audit report modally with the application's database connection.

Inside `install(Forms &f)`, a menu `m` already holds a users action. Its lambda captures `f` and the parent `j`, builds a `UsersWindow` from `f.DataModule6->connectionName()` and runs it with `exec()`. The audit report needs the same setup, so I add a sibling action labelled "Журнал изменений" with the object name `AuditReportAction`. Its handler builds an `AuditReport` with the same connection name and parent and calls `exec()`. I include "reports/AuditReport.h" at the top of the file. Passing the connection name instead of a live connection object keeps it consistent with `UsersWindow`.

The report class itself probably lives in another file. I still need to check that its constructor matches (QString connection name, QWidget parent) and that it is a QDialog subclass, so `exec()` works. Because the action goes inside the same block as the users action, it appears only when that block runs.

A test should find the action by its object name `AuditReportAction` under the menu and check that triggering it opens the dialog.